When a session is deleted through its URI, its event streams should close with it. Today that is not dependable. The hook that tells the rest of the server a session has ended, `onSessionEnded`, may not receive that session's Id when the delete names the session itself. Streams tied to a logged-out session could then stay open, or a different or garbled Id could be reported.

Ending a session should always report the Id of the session that ended, whichever caller ends it. A test should pin this down for the delete-by-URI case. The test file should also be brought back in line with the project's formatter.

`Service::EndSession(const std::string& id)` removes the session with `sessions_.Remove(id)`. If that succeeds and `onSessionEnded` is set, it hands the same `id` to the callback. The callback is how the connection layer learns which event streams belong to a session that no longer exists, so the Id it receives has to be correct.

The trouble is the reference. Some callers, probably the handler for DELETE on `/redfish/v1/SessionService/Sessions/<id>`, pass a reference to the Id stored inside the session object itself. `Remove` destroys that object. By the time `onSessionEnded(id)` runs, the reference points at freed memory. The callback may still see the right string by luck, see junk, or crash. In the luck case the test suite cannot tell the difference. The idle-expiry path in `Tick` already has a check that `ended_` grows, but nothing checks that the reported Id matches the deleted one.

I see three ways to fix it. Each caller could copy the Id before calling, but every new caller would have to remember to do that. `EndSession` could call the callback before removing the session, but then it would need a separate lookup to avoid reporting a session that was never there. Or `EndSession` could take the Id by value, so it owns its copy for the whole call whatever the caller passes. I am taking the last option: one signature change in the header and the definition. A comment on the declaration will say why the parameter is by value, so nobody "optimises" it back to a reference. The call sites stay as they are, since passing a reference into a by-value parameter already makes the copy. I still want to look over the other callers of `EndSession` to make sure none of them relies on the old signature in some other way.

For the test, `SessionsLiveUntilDeletedOrIdleAndAreBounded` already deletes the admin's session via its `location` using the admin's own token and expects 204. Right after that call I will assert that `ended_.back()` equals the last path segment of `location`, i.e. `theirs.substr(theirs.rfind('/') + 1)`. This ties the callback's argument to the exact session that was deleted. It sits next to the existing check that the same token then gets 401, so the test covers both halves: the session is gone and its streams are told to close. With a dangling reference this comparison is the check most likely to fail, or to trip a sanitizer.

I am also running the formatter over the test file, since it has drifted from the project's settings. Long `Case` initialisers in `EveryErrorHasItsStatusAndStandardMessage` get split one field per line. Some long `EXPECT_*` calls get wrapped. The trailing comments on the `SensorMsg` feeds line up with a single space. The `make_unique<Service>` construction in the fixture gets re-indented. None of this changes what any case expects.

What the test should pin down: the status codes and standard messages stay exactly as before. Deleting a session reports that session's own Id to `onSessionEnded`. Reusing the deleted session's token afterwards is refused with 401.